Each test fixture that runs jobs resets the shared global job state with its own hand-written list of reset calls, in SetUp and sometimes in TearDown. The lists differ from fixture to fixture, so a forgotten reset lets state leak between tests. We want a single, consistent reset that every such fixture gets automatically.

Today WriteConfigTest::SetUp calls Variables::ResetDefaults, Browser::ResetDefaults and ResetRunOnce, and its TearDown calls ResetRunOnce again. Other fixtures pick their own subsets: some also call Language::ResetMessages, Variables::ResetPictures or Variables::ResetRescaleState, and some skip them. Not every fixture resets the same things, so which globals survive between tests depends on the fixture. That is fragile, and each new piece of global state means revisiting every fixture.

I'll gather the resets into one RAII member, testsupport::JobState, declared before the temp folder and environment members. It probably resets on construction and again on destruction, which covers the before-and-after pattern the fixtures write out now. It has to be the first member so it is constructed before them and destroyed after them. Fixture-specific setup stays as it is. That includes Variables::RC, ResetSettings, ResetWriteFailureReport and LastCheck here, and App::ResetState elsewhere. Unused includes can go. To check it, the existing tests should still pass when run in any order or alone.